Several test files each define their own short, generic names at file scope, such as a port constant called kPort, a fixture alias On and a type list Editors. The values differ from file to file (3, 4, 5, 6, 7, 8). These names should say what each port or alias is for, so they stay clear and do not clash with names declared elsewhere in the test code.

Each transfer, end-to-end, engine and every-editor test file declares kPort in an anonymous namespace and passes it to RadioEditorFixture, startWith, setCommPort, mapAsOnlyPort or mapToNothing. A bare kPort says nothing about its role. It is also probably easy to collide with once test sources share more headers or get built together. I want names that tell the reader what the port serves.

In this KLX-684RNQ transfer file the constant becomes kTransferPort. Its value stays 7, and both of its uses change with it: the fixture's template argument and the setCommPort call in the refused-port test. The other transfer files get the same name. The end-to-end files use kEndToEndPort, the engine profile tests kEngineProfilesPort, and the every-editor suite kEveryEditorPort, with On and Editors there becoming EveryEditorOn and EveryEditorTypes. Several transfer files now share kTransferPort with different values, so I still need to check how those sources are grouped when they build. No test behaviour changes. The existing tests, including the "Opening COM port Error" message check, should pass unchanged.